When a Make DVD Folder run finishes, the completion popup only says "All Done!". The user isn't told where the DVD folder was written and has no quick way to get to it. The message should name the output folder and offer to open it.

Today a successful Make DVD Folder run ends with the prompter showing just "All Done!", and the test pins that exact single message. I want the text to start with "All Done!", then a blank line, then "DVD folder: " and the production's DVDFolder path. I also want an extra button that opens the folder. A plain message can't offer a choice, so the Prompter interface gets a messageWithAction call. It returns true when the user clicks the extra button. QtPrompter builds it as a QMessageBox with an ActionRole button and keeps Ok as the default.

The workflow shouldn't call QDesktopServices directly. Instead it gets an OpenFolder callback, and BurnPage wires that to openUrl, just as it already does for KeepResponsive. That keeps the workflow testable. The fake prompter in the tests probably needs the new override too, recording the text in Messages. The test should assert there is exactly one message. It should check only the prefix with startsWith, so the wording after the path can change.